Today the destination lumps every problem it finds during a category into one pile of per-file errors. That pile holds entries the source's listing could not take, objections from the category handler, folders that could not be made, and post-processing that did not work out. A settings file that was received but could not be applied is counted the same as a file that never arrived. Harmless observations are counted too.

The migration log and the completion screen should keep three things apart: files that failed, issues of a category whose files did land, and plain notes. Failures should only be counted as failures.

CategoryFinalizer's comments say that startCategory reports what the source did not take, and the handler's objections, as per-file errors. They say recordFolderProblems and recordImportIssues turn folder and post-processing trouble into "file issues" of the category. Every kind of trouble therefore lands in the count that MigrationLog's filesFailed and MigrationOutcome's fileIssueCount read.

That is wrong now that a handler's DestinationProblem carries an isNote flag and the entry is received all the same. MigrationOutcome is also growing a categoryIssueCount and a nothingTransferred sentence. The finalizer's contract has to say that unlisted entries become failed files. Handler objections become issues of the category, or notes when isNote is set. Folder and import problems become issues of the category, not file failures.

One option is to keep everything as file errors and tag the reason text. I won't do that, because the outcome sentence depends on whether any file actually failed. A run where files failed and none landed now counts as failed, so a category issue inflating the failure count would misreport it. Unlisted entries are also now included in totalFiles, per category too, so it is consistent to count them as failed files. The behaviour behind these comments lives in the implementation and the progress tracker, and both still need a look to match.

Tests should pin down several cases. A note from a handler must not raise filesFailed or categoryIssueCount. An objection should count as a category issue only. An unlisted entry should count as one failed file of its category. Folder problems should show up as category issues, and the log's categoryIssues and notes should be written only when there are any.